Interning a character format in a Document gets very slow when a document holds many distinct formats in the same font, because every intern costs time in proportion to how many formats that font already has. Hostile documents with hundreds of thousands of formats take far too long to load. Interning should cost about the same no matter how many formats exist. Formats that differ in only one attribute must still get separate ids.

Document::Intern looks up formatsByFont_ by font name and scans that font's id list linearly, comparing each stored CharFormat with operator==. Fonts only partition the search. If a document varies size, colour and boldness within one font, the list holds everything, so interning becomes quadratic overall. Bucketing by more fields would just move the problem. I want one unordered_map keyed on the whole CharFormat that maps to FormatId. try_emplace with the next index lets me do the lookup and the insertion in one step. That needs a hash over every field that the defaulted operator== compares: fontName, the three style bits, halfPoints, and colour. I fold in the colour's presence flag so that "no colour" and black hash differently. I mix all of this with a golden-ratio combine. I also drop formatsByFont_ and check whether InternFont or anything else used it.

The test should intern a large number of formats in one font that differ only in halfPoints, colour or bold. It checks that each gets a distinct id and that FormatCount matches. Re-interning a sample must return the same ids, and Format(id) must round-trip. A format that is equal to an existing one except for having no colour must get a new id.